When a guest screen goes silent long enough that the host calls it gone and plays on alone, the host's person plays for the guest's player. If the guest's network then comes back, the guest resumes sending inputs as though nothing happened. Those inputs no longer fit the host's game, and the guest gets no word that it was left behind. The guest should be told it was left behind. It should then stop and say so, so that the page can bring it back through a rejoin and not drift on in a game that has split from the host's.

Today, once the host's session is alone after the peer has been silent for kPeerGone, `Session::receive` still hands any inputs packet straight to `take`. A guest that comes back on its own, without sending a hello, pushes inputs for a player the host has already been driving. The existing test only checks that the host ends up alone and that its Space played for player 2. It quits as soon as the batter has played, so it never looks at what happens when the silent guest is heard again.

The cause is that nothing tells the guest apart from a rejoining one. Rejoin already exists as Hello/Welcome, but that path starts from the returning screen. Here the guest does not know it was dropped. I could have the host silently discard the stale inputs, but then the guest waits forever, because peer_ready never holds. So the alone host should answer inputs with a new one-byte reply, Behind, parsed like Bye and Hello with a size check. The guest marks itself `left_behind`. `SharedLoop::wait` then stops advancing, calls a new `left_behind()` hook once, and keeps waiting a tick at a time. The two-screen page ends with a new status, kLeftBehind = 7, so it can reload its invitation.

A few edge cases need care. Only the host ever plays alone, so a Behind reaching player 1 is a bad datagram and counts toward the bad limit. The reply goes out on every inputs packet while the host is alone, so the guest must tell the hook only once, through `told_left_behind_`. While alone, the host must not let the stale inputs into its log at all. The Parsed enum grows a LeftBehind type. The Status enum grows kLeftBehind, so the page's status numbering probably needs the same value in its JavaScript, and that still needs a look.

The test keeps the same timeline: quiet at 2 s, back, quiet again at 2 s, then gone at 3.5 s. The fake screen now overrides `left_behind` to record "behind". Once the batter has played, it clears `silent` so the guest is heard again, and it quits when the guest's session reports `left_behind`. The test asserts that the batter played, that the guest was told it was left behind, and that the host is still alone, meaning it took none of the guest's inputs. It also pins the direct cases. A guest session receiving an encoded Behind becomes left behind. A host session receiving one returns the Bad verdict.